A hold further down the route takes over heading steering before the aircraft reaches its fix. It then holds the autopilot heading bug, and LNAV does not set its own heading again afterwards. The hold should steer only once its fix is the leg being flown to. Until then, and after the pattern stops, LNAV should keep guiding the aircraft normally.

In BuildTrafficPattern the code lays out the circuit for route_holds[1] and returns early only when lnav isn't 1. After that it works through the pattern points and, at the end, sends pattern_hdg through kApHeadingEvent when holds_present is 1, pattern_leg > 0 and the truncated pattern_hdg differs from pattern_hdg_sent. Nothing there checks whether hold.leg is the active leg, stpos. So a hold placed later in the route starts building and steering right away. The fix is an early return when hold.leg != stpos. That return also sets pattern_leg to 0, so a stale circuit stops and the heading send at the end is skipped. I put this check here rather than only at direct-to time, because a leg can change in other ways too, such as sequencing or edits.

The second part is that once the pattern has sent a heading, the bug no longer shows what LNAV set. If lnav_hdg_sent still holds LNAV's old value, LNAV probably thinks nothing has changed and never sends again. Setting it to the new kNoHeadingSent sentinel makes LNAV send again when it steers. Tests should check two things. First, a hold on a later leg leaves pattern_leg at 0 and sends no heading. Second, after the pattern sends a heading, LNAV sends its own heading again.